On FAT12/FAT16 volumes whose root directory entry count does not fill whole sectors, the data area is placed one sector too early. Cluster reads then land on the wrong bytes, so files and folders come back wrong. The data area start needs to match the on-disk layout.

In CFatVolume::Initialize, the first data sector is the reserved sectors plus the FATs. For non-FAT32 volumes it also adds the root directory size, taken as ReadLe16(b, kRootEntries) * 32 divided by m_bytesPerSector. That division truncates. With 500 entries of 32 bytes on 512-byte sectors, the root fills 31 whole sectors and part of a 32nd. The code counts 31, so every cluster offset is off by one sector. The root directory always occupies whole sectors, so the fix is to round the division up, ceil(entries*32 / bytesPerSector). I keep the uint64 arithmetic, so the extra m_bytesPerSector - 1 cannot overflow, and the later firstData > UINT32_MAX check stays as it is. A count of zero still adds nothing.

A test should build boot sectors and check FirstDataSector against the expected root sector count. It should cover exact multiples, partial sectors (497, 500 and 17 entries), 1 entry, 0 entries, and 4096-byte sectors.